When memory runs out while a font is being realized, the process should not die or misbehave. Realizing a font should fail cleanly and report ERROR_OUTOFMEMORY. The run-time error box must still get a usable face even after memory is exhausted, because it is how the failure gets reported.

Today realizeFont(const FontObject&) either returns the realization already cached on the font object or builds one through realizedCache. Building one allocates strings, map entries and shared pointers, and it calls fontconfig through matchFamily. None of this is guarded, so running out of memory partway through is not turned into a failure the caller can report. I'll move the building into an internal realize() and have realizeFont wrap it in kernel::failingOnOutOfMemory. It returns nullptr in that case, and the header comment documents ERROR_OUTOFMEMORY, which I'm assuming that helper sets. The cached fast path stays outside the wrapper.

Fontconfig itself probably doesn't tolerate allocation failure. So I'll keep its answers in a leaked map keyed by family, weight and italic, and loadFontFiles will ask ahead of time for the fallback family at FW_NORMAL, non-italic, so the error box's face never needs fontconfig late. A test should exhaust memory and check for nullptr plus ERROR_OUTOFMEMORY. It should also check that the fallback face still realizes under that pressure.